The smart-restore benchmark gives only the wall time of a restore, at full and half size of the large database. On its own that number says nothing about whether the restore is slow, because the time depends on the machine and its load. Each run should also measure a floor for the restore on the same archive: how long it takes just to extract the archive and get its files onto the disk. The benchmark should then report the restore against that floor and check it against a goal. It should also check the longest gap between paints against a goal and record the load, so the results can be judged. Optionally, it should list when each restore step begins.

Today BM_SmartRestore builds a site, writes a backup archive with WriteBackupArchive, and ages one record in ten. It then runs the smart restore under a LongWork, timing it with a QElapsedTimer. It keeps the minimum seconds per scale in restoreSeconds and the longest paint gap in restoreGaps. main then prints only a full-to-half ratio against the linear 2.0. So we learn whether the restore scales linearly, but not whether it is slow in absolute terms. Raw seconds also drift with the disk and the load, so comparing them between runs or machines proves little.

The floor I want is the least a restore must do: extract the archive and make its contents durable. I'll measure it with the program's own lha::LhaReader rather than an external tool, so the floor uses the same decompression code the restore would. The steps are: make a fresh folder under site.root, call extractAll, open each extracted file read-only with dbf::FileHandle and sync it, then call dbf::syncFolder on the folder, and stop the timer there. The folder is removed after the timer stops, so the cleanup doesn't count toward the floor. I run this in the same iteration, on the same archive, right after AgeOneInTen and before pointing the installation. That way the floor and the restore see the same cache state and machine conditions in the same run. A separate benchmark would drift apart from it. Syncing through a read-only handle is probably enough for fsync on Linux, but I should check that FileHandle::sync does not refuse on a read-only handle.

For reporting, I keep the minimum floor per scale, just as restoreSeconds does. I add floor_s and to_floor counters to the benchmark output. I also record getloadavg's one-minute value when the restore ends, so a bad ratio can be read against a busy machine. main then prints one line per scale: restore seconds, floor seconds, their ratio against a goal of at most 3.0, and the longest paint gap against a goal of at most 200 ms, each marked met or NOT MET, plus the load. One edge case is that the printed ratio divides the minimum restore by the minimum floor. Those minimums may come from different iterations, which is acceptable for a best-case comparison. If the floor were zero the ratio would be meaningless, but extraction plus sync of the large database cannot take zero time.

To see where the restore's time goes, I add a timeline. When COSTREL_BENCH_STATUS is set, ShowStatusText writes every non-empty status text that is not a "Record " progress count on panel 1 to stderr. Each line carries the panel and the seconds since the restore began. That clock starts together with the timer, and the callback checks clock.isValid(), so texts shown during setup before the restore are not printed. Progress counts are left out because there are far too many of them to read.

I need the two new includes, for the LHA reader and the file handle. getloadavg comes from the C library; I should confirm the header that declares it is already included, directly or through others. The file's header comment should now describe the floor as part of the run.

This is a benchmark, not a test. The check is that it still runs at both scales and prints the new lines. It should also leave no floor folder behind in COSTREL_BENCH_DIR, and the timeline should appear only when the variable is set.